The record lists can't be used without a mouse. Enter on a row does nothing, so a record only opens with a double-click. Tab walks from cell to cell inside the grid instead of moving to the buttons beside it. The arrow keys can also misbehave when the first column is a hidden id column. A keyboard user should be able to pick a row with the arrows, open it with Enter, close the editor with Escape and Tab out to the list's buttons in a sensible order.

Today RecordGrid keeps Qt's default tab-key navigation, so Tab moves between cells even though rows are always selected whole. Focus never leaves the grid that way. rowActivated only fires on a double-click, so Enter does nothing. selectRowAt also sets the current cell to column 0. When that column is a hidden id, the arrow keys start from a cell that isn't shown, which probably explains the odd keyboard movement.

I'll turn off tab-key navigation in the constructor. I'll also override keyPressEvent so that plain Return or Enter emits rowActivated(currentRow()), the same signal a double-click gives, so the windows that already open a record on it get keyboard support for free. I leave Enter alone when modifiers are held, when there is no current row, or when the grid is in EditingState, so an in-place edit still takes the key. Everything else goes to QTableWidget. In selectRowAt I'll step to the first column that isn't hidden, stopping at the last column so the index stays valid even if every column is hidden, and use it for both setCurrentCell and scrollToItem.

Tab order needs work too. ListWindow::addToolButton should chain each new button after the grid, or after the previous button in the column, so Tab runs down the button column. A test on the routines list should pin down the whole path. The grid has focus on open. Down then Return opens the second routine in the editor. Escape closes the editor. Five Tabs from the grid land on search, edit, add, delete and close in that order.